When a sheet line's evaluation raises a fault, such as a floating-point division by zero or a stack overflow, the calculator CLI leaves the line as typed and says nothing about why. A script then cannot tell that the line failed, or why. The CLI should report each such fault with its line number, fail with status 1, and offer machine-readable per-line results for scripts.

Today RunCalc feeds each sheet line through SheetRunner::EnterLine. When the engine raises, the line comes back unchanged and the fault message is dropped. Only lines that display an error affect the status. The evaluator keeps its last fault in LastFault, so I can add a variant of EnterLine that clears LastFault first and returns it afterwards. The clearing matters because a listing line ("VARS"/"UNITS") evaluates nothing and must not inherit an earlier fault. RunCalc then writes "Zeile N: message" to err and sets status 1, the same as a line that shows an error. Clearing inside the wrapper, not in each caller, keeps every caller correct.

For scripts I'll add a json flag to RunCalc that defaults to false, so existing callers keep the text output. JsonLine builds one object per input line: number, input, output with listing entries joined by "\n", success, message and mark. The mark offsets are stored in UTF-16 code units, but scripts count code points, so I convert by not counting low surrogates. A lone surrogate should become a replacement character rather than throw. The command line needs a matching option. Tests should pin down the fault message and status, listing lines reporting no fault, and mark positions after non-BMP characters.